Every form builds its own dialog font (MS Sans Serif at 11 pixels), and several files keep their own Arial helper. The settings dialog should take the same shared dialog font as the other forms, so the look is set in one place and cannot drift between dialogs.

Today the settings dialog constructor makes a QFont for "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. The appointment forms do the same thing through a local pixelFont helper, and the resources form repeats the three lines inline. Other files each carry their own arial helper. These copies do not even agree: some arial helpers take a point size, while the resources one takes pixels. I am gathering all of them into a shared platform fonts header that provides dialogFont() and a general pixelFont(family, pixels, bold).

For this dialog, I include that header and call setFont(dialogFont()). The dialog font must still be MS Sans Serif at 11 pixels, or the fixed 442×255 layout could shift. The other converted files need their own includes, and the point-size Arial callers in the grid and print code still need a look for which shared helper they use. A test should check that dialogFont() returns that family at pixel size 11 and not bold.